The dice roll reporter treats audio as optional: it takes a nullable audio service, and a null one silently means no sounds. Screens are moving to one shared, always-present set of app services, so audio should be required. A missing sound service would then show up at construction instead of quietly muting dice rolls.

Today DiceRollReporter holds an AudioService pointer, and the header comment says null means no sounds. prepareSounds and throwStarted each check m_audio before firing prepareDiceRoll or playDiceRoll. Elsewhere, screens such as CoinFlipScreen are dropping their per-service nullable fields and singleton fallbacks in favour of a single AppServices value, and the game helpers now read from AppServices. In that world audio is always there, so the null case is dead weight, and it also hides wiring mistakes. I'll make the parameter and the member a reference, drop both guards, and remove the header comment about null.

Every construction site of DiceRollReporter now has to pass a reference. Any caller that passed nullptr to silence sounds, probably a test or the dice screen, needs a look and should get a quiet audio double instead. Tests should check that prepareSounds calls prepareDiceRoll, and that throwStarted logs the decision start and plays the roll sound on the audio service it was given.